The application can be started with an automation switch. In that mode it returns early: it shows no window and opens no document. After that nothing happens, because no client can reach it. Scripts and other programs need to drive Zentiq over the session bus. They need to create poll documents, configure them and read their data. Those documents should stay out of sight until the client asks to show them. A normal start should also make the program something the bus can launch for clients. On shutdown, no client should be able to touch documents that are being torn down.

Today InitInstance reads the comm setup and starts the startup timer. It then returns true straight away when line.automation is set, so an automation start does nothing useful. OnFileNew is the only way to make a new untitled document. It numbers the document as Zentiq1, Zentiq2 and so on, builds the frame through createFrame, calls InitialUpdateFrame and activates the subwindow in the MDI area. That makes every new document visible, which is wrong for a client that wants a hidden one.

I'll have the application own an AutomationServer that it builds in InitInstance before the early automation return. It is created at a normal start too, so the bus name is claimed and the activation file can be written. For documents, I'll pull the body of OnFileNew into a private newDocument(bool show) and add a public NewHiddenDocument beside it. I won't copy the creation code, because numbering, createFrame and the documentsChanged signal must stay identical for both paths. In the hidden path the document is marked unattended and the frame is explicitly hidden, so it stays hidden when the main frame shows. The view still gets OnInitialUpdate so it is ready when the client shows it. Both paths still return nullptr when there is no main frame. That matters for the automation start, and whether the frame exists there probably still needs a look.

In the destructor, the server must go before m_mainFrame so no bus call lands on a document being destroyed. The header needs the new member, the accessor and the forward declaration. Tests should check three things. A hidden document gets the next untitled number and stays hidden. documentsChanged fires for both paths. The application tears down cleanly with live automation documents.